The blur and sharpen tests miss two edge cases. The row-chunk blur test only uses radii 0.5 and 2.0. Neither produces a centre weight at the edge of a 16-bit value. The sharpen progress test passes the same value for the right and bottom bounds, so swapped x and y bounds would still pass. Both cases should be covered so that regressions in either would be caught.

RowsOfSeveralChunks blurs rows wider than 2048 bytes, which are summed in several chunks, in lk8g and lk24RGB at sigma 0.5 and 2.0. I want a radius where the kernel's centre weight is exactly 32768, one more than a signed 16-bit value holds. By my working, radius 0.797867 gives exactly that. Adding it to the sigma loop tests the chunked summing at that weight in both formats. The test already compares the output for each sigma, so it needs nothing else. The comment above it should say why this odd radius is there.

In RowProgressAndOtherFormats, _Sharpen is called with 9 for both what I take to be the right and bottom bounds. If the code mixed up x and y there, the test could not tell. Changing the right bound to 7 makes the area as wide as it is tall. The progress callback depends only on rows 3..8, so the expected list {18, 36, 54, 72, 90, 109} should stay as it is. I still need to check whether any later assertion in that test depends on the right bound being 9.